The preview drawing takes unbounded time on some inputs. A small, hostile or broken model file can name one triangle that fills the frame many thousands of times, or name millions of triangles smaller than a pixel. Today every drawable triangle is drawn regardless, so one such file can stall preview generation. Drawing time should be bounded in proportion to the picture's area. Real dense models, such as the 600 000-triangle sphere used in benchmarking, must still be drawn in full, even at the smallest size. The result should report how many triangles were left out.

Right now the renderer makes two passes over the batches with a VertexCache that is local to this file. DrawableBox checks each triangle's three corners. A corner passes if its vertex number is in range and all three coordinates are finite. DrawableBox then grows a float box from every vertex named by a passing triangle, using a stamp so each vertex is added once. DrawTriangles repeats the per-triangle check with projection switched on and calls DrawFlatTriangle for every usable triangle. Nothing limits the total work. A triangle that covers half of a 4096-square picture, named 20 000 times, fills and depth-tests that half 20 000 times. Millions of sub-pixel triangles each cost a set-up, even though none of them covers a pixel centre.

I want a work budget that depends on the picture and not on the model. Work is counted as the pixel centres each triangle tests, which is its bounding box clipped to the image, plus a fixed kTriangleCharge of 64 per triangle for set-up. That charge is what keeps tiny triangles bounded. For this I need FillTriangle and DrawFlatTriangle to return the number of centres tested, with 0 when a triangle is dropped before any test. The budget is 64 centres per pixel, on an area of at least 2048 squared. That gives 2^28 for small pictures and 2^30 at 4096. The floor matters because a dense model drawn at 16 or 256 pixels would otherwise be cut. By the comment's arithmetic, the sphere uses about 15 % of the floor at 256.

Other limits would fail. A cap on triangle count alone still lets a few thousand frame-filling triangles through. A cap on covered area alone misses the millions of triangles that cover nothing. Removing duplicate triangles only catches exact repeats. A wall-clock deadline would make the picture depend on machine load. A deterministic budget that mixes area and a per-triangle charge covers both attacks.

Triangles are drawn in order while work is below the budget. The check comes before each triangle, so the overshoot is at most one triangle. Once the budget is spent, later batches are skipped whole. To report what was lost, the first pass must count drawable triangles with exactly the rule the drawing uses, so I turn DrawableBox into a pass that builds both a count and a box. The number left out is that count minus the number drawn. A triangle whose corners are finite but lie past the fill's guard band is still counted as drawn, because it is charged its set-up but shows nothing. Otherwise the two counts would disagree. Emptiness of the box now follows from the triangle count being positive, not from comparing the low and high corners.

Speed matters too, because the budget should not slow honest models. I move VertexCache into its own header with three states: not finite, on screen, and finite but off the guard band. It also gets a LookAtNamed pass that, when every named vertex is good, lets a batch skip the per-triangle checks entirely. Each vertex is snapped once into a FillCorner rather than once per triangle. PreviewImage gains trianglesLeftOut, and the benchmark adds random and hostile scenes that print that value.

The tests should check three things. First, the 20 000 copies of a frame-filling triangle at 4096 draw between 64 and 256 copies, finish within ten seconds of processor time, and produce the same pixels as the triangle drawn once. Second, 600 000 sub-pixel copies leave nothing out at sizes 16 and 256, while 5 million leave some out but fewer than a million. Third, the fast fill paths must match a plain per-centre reference in pixels, depths and centres counted, because the budget now depends on that count.